The headless sway session can only hand its desktop programs one readable file: the sway configuration, which is written and made world-readable by inline code in the constructor. Programs of the desktop, such as a panel, are started as the desktop's user and need their own configuration files in the session folder that they can read. Any such file should be writable in one step and yield its path.

Right now the constructor writes the bus configuration and the sway configuration with WriteText. Only if both writes succeed does it call chmod with 0644 on the sway file, so that sway, running as the desktop's user, can read it. That pattern is tied to one file. A panel that takes a config file would need the same write, chmod and path handling copied next to it. I want a const member, DesktopFile, that takes a name and the bytes. It writes to FRoot.filePath(name), sets 0644, and returns the path, or an empty string when the write fails. The sway config then goes through it, and an empty result means "return early", just as a failed write does now. The bus config keeps plain WriteText, because only dbus-daemon reads it and it does not need the wider mode. The header also needs the declaration beside StartDesktopProgram.

Some edge cases need a look. The constructor still builds swayConfig from the root string for later use. That probably matches FRoot's path, but I should confirm the two agree, or sway will be pointed at a file that does not exist. A chmod failure stays ignored, as it is today. Because of short-circuiting, a failed bus config write still skips the sway write. A test should check that the returned path exists, has mode 0644, holds the given text, and comes back empty when the write fails.